The communication link's port settings can only be read or written by indexing a raw parameter block with slot constants. Callers and tests rely on that layout and on a list-code slot left behind by writes. We want a typed way to set and read the port settings, with no leftover per-write state.

Right now the test rig sets the port and the device address by assigning into `link->commParams()` at `comm::kPortSlot` and `comm::kAddressSlot`. Separately, the list-write tests check that `comm::kListCodeSlot` holds the code just written: 2 after picking "3:3段", and 0 after a plain value write. That ties every test to the parameter block's layout. It also treats a value that only exists to carry one write as lasting state on the link. Once the link holds its settings as a typed value with `setSettings`/`settings()`, the rig becomes one call: port 1, address 1, other fields zero. The main-window check can then compare the whole settings value in one go instead of two slots.

I am dropping the list-code assertions rather than porting them. The code is no longer kept on the link, and the expected write texts already pin it, for example `write(8194, 2)` and "Set_4X_D1(1,1,4134,2)". The status-text checks stay as they are. The other call sites that still index `commParams()` need a look, so that nothing still reads a slot that no longer exists.